HwMux's Disconnect, Disable and Write each end with the same steps. They send a request to the driver. If the driver refuses, they log the refusal and return false. Otherwise they record the output's new state and return true. The three copies differ only in the request number, the record sent, the state recorded and the log text. This is a maintenance risk: a fix to one copy can miss the others. I want the three to behave exactly as they do now, with this shared step written once.

Today each of Disconnect, Disable and Write checks usable(ch) and builds its driver record: a mux_value with kIdleByte, a mux_disable, or a mux_value carrying the caller's byte. It then calls request with the record's address and size. On failure it calls refused with its own message pieces and returns false. On success it calls record with kDetached or kDisabled and returns true. The recorded state only changes once the driver has accepted the request, and I need to keep that ordering.

I'll add a private member template, apply, that takes the channel, the value to record, the ioctl number, the record by reference, the kind string and a variadic pack of further message parts. It forwards the parts to refused. Templating on the record type keeps sizeof words correct for each struct, so mux_value and mux_disable each send their real size. Taking the record as void* plus a size would bring back the size argument at every call site. A lambda inside each method would not remove the repetition. The message pieces stay a pack because Write logs a Hex{value} between strings, and refused already accepts such a pack. The declaration, with a comment saying that a refusal leaves the record untouched, goes next to request and refused in the header. The definition goes in the source file after refused, ahead of the callers.

Connect and Read may follow a similar pattern; that still needs a look, but I'll leave them alone for now. A test should check two things for each of the three calls. When the driver refuses, the call returns false, the recorded state stays the same and the log line is unchanged, including Write's hex byte. When the driver accepts, the call returns true and the state becomes kDetached or kDisabled as before.